Pack loading has two gaps. A crafted or damaged index can make every entry point into one long name, or into overlapping names. The index reader then copies each name separately, so a 68 KB pack can cost megabytes of memory. Damage should also be reported clearly. When an entry's data runs past the end, the pack should be named once with the reason, and a lookup of that entry should say why it fails. A directory, FIFO or symlink to a FIFO in a pack's place must never block and should be reported. A missing pack stays silent.

Today readPackIndex checks each index entry's name and data ranges against the file size. It then reads names either from one covering window or one by one. Only the one-by-one path clamps the length to the local kMaxNameLength. The window path copies e.nameLength bytes for every entry. Nothing stops thousands of entries from naming the same 3000-byte stretch, or from starting at small offsets inside it. The result is roughly entries × name length bytes, with no relation to the file size. The documented promise that allocation stays bounded by the source's size does not hold.

My fix has two parts. First, I clamp the name length to kMaxPackNameLength + 1 in both paths before searching for the terminator. An unterminated name that is longer than the limit is reported as being longer than 4096 instead of as merely lacking a terminator. Second, I keep a name budget that starts at fileSize and is reduced by each accepted name. Once the budget is exhausted, further entries are skipped with a note that the names add up to more than the file. Names in a well-formed pack are distinct stretches of the file, so a good pack never hits this limit. Deduplicating overlapping names would also save memory, but it costs more and fixes nothing a real pack needs. I move the constant into the header as kMaxPackNameLength so callers and tests can refer to it.

For data that lies outside the file, the current code notes the problem, counts the entry as skipped and drops it completely. Any later lookup of that name then looks like a plain miss. I mark such entries as dataOutside, keep reading their names, and store them in the report's unreadableNames. PackArchive can then report "listed, but its data lies outside the pack" for that name. Lookups fold case, so "start.vxs" and "Start.vxs" reach the same entry. That message should appear only once, worded with the name as listed in the pack. The pack-level message "damaged pack: … (1 of 4 entries unreadable)" is also emitted once.

Opening packs needs checking too. A FIFO would block in open() or read(), and a symlink to a FIFO is just as bad. These should be refused as "not a regular file" before any blocking call. A directory should be reported with the system's error text, which is probably why <cerrno> is needed. A missing file is the normal case and says nothing. The problem sink is probably the same one the data file code uses, and the other resource loader tests rely on it too, so the test includes io/data_file.h.

There are edge cases to watch. The names in the window path have to stay within the window once they are clamped. The skipped count must still add up, meaning found plus skipped equals the declared count. Both the length check and the budget check must run before anything is allocated.

The tests pin this down in two places. In the first, 3000 entries point into one 3000-byte name at offsets i % 7, plus one 5000-byte name. It asserts that every name is at most kMaxPackNameLength and that the total name bytes stay within the pack size. The early entries must still load, and some entries must be skipped. The count must add up to entries + 1, and the problem text must mention the file-size limit. Reduced to the long name alone, the index yields nothing and reports "longer than 4096". In the second, the exact messages for a damaged pack and for the failed lookup are checked, each appearing once. A missing pack must produce no message. A directory, a FIFO and a symlink to that FIFO each give zero entries and one message each, and the test finishes without hanging.